The option getters of the scanner device interface, at table positions 16 to 94, are written out by hand in three places: the interface declarations, the table of operation names used for reporting, and the fake device used in tests. Keeping the three in step is tedious and error-prone: a renamed or moved getter must be fixed everywhere, and a slip shifts every later entry. I want one authoritative, ordered list of getter names and positions that all three places follow, with the table layout and every getter name exactly as they are now.

Right now `scanner_device` declares each option getter as its own pure virtual, `option_8801` at 16 through `option_8007` at 85. After `unused_86` come `file_format_option` through `option_8200` at 87 to 94, then `unused_95` and `show_ui` at 96. Position comments appear only every few lines. The operation-name table `kDeviceNames` repeats all the names as string literals, split under "16..69" and "70..95" comments. The fake device defines a local `KV_GETTER(name, pos)` macro for 16 to 85 and writes 87 to 94 out by hand, each returning `getter(pos)`. So the same ordered list is written three times in three styles, and none is checked against the others.

The order matters because it is the table layout. A getter declared one slot off moves every later virtual, `show_ui` and the rest included. A name table out of step with the declarations mislabels every later slot in the reports. In the fake, one wrong position number makes a getter answer for the wrong scenario option.

The fix is to keep the list once, next to the interface, as an X-macro that takes `X(name, position)`. A constexpr array of names would cover the name table, but it cannot produce member declarations or overrides. Only the preprocessor can turn one list into declarations, overrides and string literals. The fake already uses this pattern locally, so I am widening something the code already does. I split the list in two, 16 to 85 and 87 to 94, because `unused_86` is a `void` placeholder, not an `int32_t` getter. Each place writes that slot itself, as it already does for 15 and 95. Giving the macro a kind argument would make every consumer deal with placeholders, which is not worth it for one slot. The position column is not needed to declare a getter, but the fake needs it for `getter(position)`. It also serves as the documentation the scattered comments used to give. The macro names carry a `SKANVEL_` prefix because they are global, and each consumer's X macro is undefined right after use. The list sits inside clang-format off, so formatting will not rewrap it.

Edge cases: each expansion must keep the old declaration order exactly. That includes the non-sequential ids in the middle, such as `option_8092` at 57, `option_8107` at 66 and `option_8113` at 70, and `auto_color_option` at 18. The name table's X macro stringizes and emits `#name,`, so each entry ends with a comma, which an array initializer accepts. The literal `"unused_86"` and `"unused_95"` entries stay in their slots. The names must not change, because capability handlers bind member pointers such as `&skanvel::scanner_device::orientation_option`.

Elsewhere, the name table and the fake device switch to expanding the two lists. The fake keeps its own `unused_86` and `unused_95` overrides. The name table's file needs to see the header that defines the lists, which probably already holds, since it uses `skanvel::kDeviceOperationCount`. Any other implementer of `scanner_device` should probably be checked for whether it can use the same lists.

A test should pin down the link between position and name. For each `X(name, position)`, `kDeviceNames[position]` should equal the stringized name, and the fake's `name()` should return whatever the scenario places at `position`. It should also confirm that the table still has `kDeviceOperationCount` entries, with `show_ui` at 96 and `unused_86` and `unused_95` in place.